The waist-hip ratio labels in the body-composition report print with a trailing "mm", for example "0,96 mm". A waist-hip ratio is a plain ratio with no unit, so the label is wrong and confusing. The risk-band legend should print the value alone with two decimals, for example "1,00" and "0,86".

Right now `legendText` appends " mm" to every value it formats. So `legendText(1.00_dec)` yields "1,00 mm", and every waist-hip band boundary from `waistHipBand` prints with a millimetre suffix. The formatting itself is right: Portuguese decimal comma, two fixed decimals, so 1.00 stays "1,00" and does not collapse to "1". Only the unit is wrong. The values are dimensionless ratios of waist to hip.

I'll drop the suffix and keep the two-decimal formatting. Probably `legendText` only serves this legend, but I still need to check its other callers before changing it directly rather than adding a variant. The tests should pin these values without a unit: "1,00", "0,96", "0,95", "0,88" for a 45-year-old man, and "0,86" as a 25-year-old woman's very-high boundary. They should also confirm the out-of-range ages, male 19 and female 70, still give no band. The other formatters, `kilogramText` and `bmiText`, keep their units, "10,9 kg" and "22,86 kg/m2".